Every request currently builds the engine's context keys (execution id, parent execution id, session id, authority class, greenfield mode, agent object, intent objective) as a JSON object before Cedar evaluation, even when a ready Cedar form of a key is already supplied. That costs work and allocation on every authorization. I want the evaluation context to accept engine keys given only in their Cedar form, with no JSON behind them. The resulting Cedar context, the key order, the key-presence checks and the error messages must stay exactly what reading the assembled JSON would produce.

Today ContextSource, when built from PolicyEngine::ContextParts, keeps a list of Member entries that each point at a boost::json key_value_pair, plus an optional Cedar field. The base members come first. Dropped keys are removed by swapping in the last member. Each member of `added` then either takes the place of a base member with the same key or is appended, and it picks up its Cedar form from `added_cedar` by index. Everything hangs off JSON: the key is read from the pair, the one-member escape check rebuilds a JSON object from the pair, and find() answers from `added` or `base`. So a caller cannot give a key without first making it JSON.

The need is to let the engine's keys come in as Cedar fields alone. The other parts move from a JSON object of added keys to a struct of the key values, which suggests the service wants to skip assembling JSON on the hot path. I plan to add a `more` sequence to the parts. Each entry carries a key, a JSON value pointer that may be null, and a Cedar field pointer. Member changes to hold a string_view key, a value pointer that is null for a record-only member, and the Cedar pointer. Base and `added` members become Members with a null Cedar pointer. Both `added` and `more` go through a single placement rule: take the place of a still-present member with the same key, or else go last. I use an explicit dropped() check, because position() would otherwise match a dropped key that an earlier added entry had put back. Looking only at `base` would not be enough now that earlier added entries can also be present. Distinct keys across the sources keep that rule simple.

The index-aligned `added_cedar` array is the alternative the code itself suggests: keep the JSON and attach Cedar forms. But it still forces JSON to exist for every key, and the point here is to not build it. Putting the key, the optional JSON and the optional Cedar form together in one entry removes the parallel indexing too.

There are some edge cases. find() has to return null for a record-only member, since there is no JSON to return. But presence must not depend on find() any more. So ContextSource gains contains(), which also scans `more`, and ContextKeys::contains goes through its bloom-style filter (now factored into passes()) and then that contains(). The one-member shortcut, which lets the JSON reading decide whether a lone member is an escape, only applies when that member has JSON. A lone record-only member goes through the ordered-field path, where its Cedar field is used as given. first_member_error skips members with a Cedar form, so it never dereferences a null JSON pointer. This relies on every record-only entry carrying a Cedar field, which callers must respect. find() looks in `more` first, then `added`, then refuses dropped keys, and only then falls back to `base`. The reserve grows to cover all three sources.

Other code has to follow. The service's key gathering and the decision-details inputs switch to the key struct, and the places that filled `added_cedar` probably need to fill `more` instead. I still need to check every constructor of ContextParts.

Tests should show that a context built from base, dropped, added and `more` with record-only members produces the same Cedar record as reading the fully assembled JSON. They should also pin that contains() is true while find() is null for a record-only key, and that a lone record-only member yields its field. Two ordering cases matter: an entry in `more` replacing a base key keeps that key's place, while a dropped key that is re-added lands last. The first bad JSON member must still be the one named in the error, in object order.